When qfm fmt formats a large file it reads the whole definition table into the document and sorts it only as it writes. It should keep just each definition's line and sort key, so formatting large files costs less memory. The written bytes and the reports must not change.

Right now fmt reads with TableSorting::WhenWritten and writes through writeDocumentTo(document, stream, sorting) or writeDocument(document, target, printer, sorting), so every record is held in full in the document. I am moving fmt to a reader and writer that take a LineTable: each definition is kept only as its line and key, and the lines are sorted as they are written. The shared test helper writtenBytes only writes through the sorting overload, so tests cannot yet produce fmt's new output. It needs a second overload that takes a const document plus a LineTable and calls the line-based writeDocumentTo. The existing overload should also take an optional TableSorting, defaulting to InPlace, so callers that pass nothing keep today's behaviour.

The new path must match the old one byte for byte. The tests should pin that down against a one-pass read with an in-place sort, and also for a file read in two halves, comparing both the reports and the written bytes.